The Saver tests reach into the wave document's Hungarian-named members (m_pCartData, m_lCartPos, m_file) and take the page records and SaveWritesFrom from the wave namespace, even though those records belong to the editing pages rather than the file-handling core. The core should stop depending on page concerns: the pages layer should own the cart page records and turn them into cart writes, while the document exposes its loaded chunk state under plain names. The tests should follow this split and still check that saving rewrites exactly the same bytes as before.

Today these Saver tests build cart writes with wave::SaveWritesFrom from wave::CartInfoRecord and wave::CartInfo2Record. They check results against the document's m_pCartData, m_lCartPos and m_file. So the tests, and through them the core, treat page records as part of wave. The file-handling layer ends up knowing the shape of the screens that edit it. That is the coupling I want to remove. The core should offer SaveCart over a list of CartField writes and nothing about pages. Turning page records into that list is a pages job.

In this file, the records and SaveWritesFrom come from the pages side. I include the pages cart-fields header and drop the wave:: qualifier on CartInfoRecord, CartInfo2Record and SaveWritesFrom. Where they end up being declared still needs a look, so the unqualified names must resolve from this file's scope. The wave:: names that really are core stay as they are: wave::CartWrites, wave::CartWrite, wave::SaveResult, wave::ReadTextField and wave::Field. I could also have kept thin aliases in wave. I don't want that, because it would keep the dependency alive under another name.

On the document side, the loaded chunk state moves into a grouped member. The cart bytes become loaded.cart, the cart offset becomes loaded.cartPos, and the stream becomes file. Other suites move the same way: cartSize, stoppedAt and bext in the loading and libsndfile tests, plus the fuzz harness. OpenWave taking page refs goes away from the document there too, and those tests open through a support helper instead. In those files, the format fields also lose their Hungarian prefixes (samplesPerSec, bitsPerSample). This file only needs the cart, cartPos and file renames. I keep every use of them doing exactly what it did before: comparing the in-memory cart against bytes 654 to 2702, asserting the 1000-byte truncated load, and reopening or closing the stream.

Several edge cases must still hold after the move, so I leave those assertions alone. The first is the URL area that reads as no URL. It has to go back byte for byte until the user edits it, using the asLoaded snapshot passed to SaveWritesFrom. The second is a cart chunk that runs past the end of the file. It must write back only what was read, leaving the file size unchanged. The third is dates and times the user did not change. They keep their stored bytes, with the field offsets taken relative to loaded.cartPos. The fourth is an out-of-range end year of 12345. It is cut to "12345-01-0", not written long. The fifth is the fixed save order of fields, with URL last and only when m_bUrlSupported is set.

The failure paths need the same care. A file renamed underneath and reopened read-write must still be refused. A stream opened read-only must report "The cart chunk could not be written (" and not success. A closed file must give "The file is not open." These now reach the stream as document.file, and their behaviour should not move.

The tests should pin down that the move changes no bytes. Every expected slice, message and field order stays identical, and only the names they are reached by change. If the tests compile against the pages-owned records and the renamed document members and still pass, the split has kept the saver's behaviour. I'll run the loading, libsndfile and fuzz builds too, since they depend on the same renames.